The test suites cram more than one statement onto a line in places. An assignment and a check, or two checks, sit side by side, for example "size = 0; EXPECT_EQ(...)". This makes the tests harder to read and makes line-based failure reports ambiguous. Each such pair should be split so every statement stands on its own line. Test behaviour stays exactly the same.

In this file's description-file test, two spots set `size` and call `DevGetXml` on the same line. One sets `size = 0` and expects `ZAR_ERR_INVALID_BUFFER_SIZE`. The other sets `size = 99` with a null buffer and expects `ZAR_ERR_INVALID_FILENAME`. When a gtest assertion fails, it reports a file and line. With the setup and the check sharing a line, that report is less precise, and a reader can easily miss the preceding assignment. The fix is purely mechanical: give each statement its own line and keep the order and the values. That way the setup still happens right before the call that depends on it.

I keep this to one statement per line and make no other rewrites. There is no merging into helpers and no reordering. Even so, not every crammed line in these files is split, for example "size = 0; EXPECT_EQ(GCReadData(...))" and a "Touch(...); ASSERT_TRUE(...)" line, so a full sweep for the rest still needs a look. The same split applies across the register, producer, GStreamer source and sleep-recovery tests. No new test is needed. The existing tests should pass unchanged, since only the formatting moves.